When the output path of a written file points at an existing folder, the failure cleanup can delete that folder if it is empty, and the error is unclear. A failed Tiled export also leaves an orphaned tiles PNG beside the missing map. Failures should report clearly and leave nothing behind.

writeOutput runs the write callback and, if anything throws, calls fs::remove on the path. That cleanup assumes the path names the half-written file, but if the user points the output at a directory, the write fails and fs::remove is then aimed at the directory itself. An empty directory would probably be deleted, and the user sees whatever low-level error the writer raised. I'll check for a directory before writing and throw CommandFailure with "is a folder". I'll also restrict the cleanup to regular files, so anything that isn't a file we could have created stays untouched.

In the export command, writePng produces the tiles image before writeText writes the map. If the map write fails, the PNG stays on disk with no map referring to it. I'll wrap that writeText call and remove tilesPath before rethrowing. Tests should cover an existing directory as the output, checking both the error message and that the folder survives, and a failing map write after the tiles, checking that no tiles PNG is left.